The launcher and auto-connect pick out servers by the address and port text copied from the list's columns, so two spellings of the same server can fail to match. They should work with the parsed endpoint the query layer already uses for every listed server.

Today the LaunchHost interface takes a ServerAddress, which is a pair of address text and port text, in findServer, selectServer and showPasswordPrompt. sendInfoRequest takes a QString address and a std::uint16_t port. ListedServer keeps kind, address and port as the strings the list shows, and sameServer compares that text field by field. MainWindowLink then rebuilds these strings from the model columns, even though the model's ServerRow already holds the endpoint in `from` and the game kind. I want one typed identity, query::Endpoint, end to end. I will not add a converter from text to endpoint at the boundary, because that keeps the loose text form alive. Text for messages and the game's command line comes from helpers that format the endpoint.

This declaration has to match the new pure virtuals in the interface, along with MainWindowLink's bodies and the test FakeHost's overrides. The model's find, QueryService::sendInfoRequest and the password dialog's openFor probably need endpoint overloads as well, and that needs checking. FakeHost still has to build rows from kind text, so it maps that text back to a query::Game. Tests should pin down lookups by endpoint, including a missing server, which should give nullopt or false. They should also check that sendInfoRequest forwards the same endpoint.